When a disc is copied straight to another recorder from the disc copy window, the copy starts at once with fixed recording options. The write speed is the target drive's first listed speed, and there is no way to pick a speed, use test mode or see the recording in the usual record-image window. When the copy completes, the copy window simply closes. A drive-to-drive copy should go through the record-image window instead. That window should show the source disc, let the user pick the recording options for the chosen target drive, and come back to the copy window on Back.

Today frmSaveISO2::Next stops its timer, disables Next and shows Cancel. When a target drive is chosen, it calls CopyToTarget, which runs DriveToDriveCopy on the copy window's own runner. The BurnOptions are built from kRecordImage, with the write speed fixed to FillWriteSpeeds(target).front(). OnCopyFinished then closes the window on a completed recording. None of the record-image window's controls are involved: no speed choice, no test mode, no multi-drive list. The plan is for the copy window to hand over to frmWriteISO and hide itself, the same way the project window does with OpenProject. The recording code then lives in one place.

frmWriteISO gets its drive from CurrentDrive(), meaning the main window's drive, in Load, Timer1Tick, FillDriveChoice and ChosenDrives. For a copy, though, the main window's drive is the source and the recording has to happen on the target. I'll give the constructor an optional drive string, defaulting to empty. A Drive() helper returns that string, or falls back to CurrentDrive() when it is empty, and every one of those call sites moves to it. Existing callers pass nothing, so they keep today's behaviour. I thought about switching the main window's current drive to the target instead, but that would disturb the main window and the copy window's own timer. A window-local drive is the cleaner option.

A new static, OpenDriveCopy, builds the window for kCopyDisc with the target drive. It stores the CopyOptions and the source drive in an optional m_copySource and fills the source box with a DriveCopySource text that names the source. frmSaveISO2 therefore remembers the source drive's label in FillTargetChoice as m_sourceName. In Burn, a set copy source branches to StartDriveCopy before the multi-target path. StartDriveCopy runs DriveToDriveCopy on frmWriteISO's runner with the user's ChosenOptions, reports the summary unless the outcome is Refused, and sets m_lastOutcome. FillDriveChoice already returns early for any task other than kRecordImage, so a copy never shows the multi-drive list, and ChosenDrives yields just the target.

On the copy window's side, Next first collects the options. Only the local path still toggles the buttons. HandOver stops the timer, opens the write window and hides itself. The close-on-completed branch in OnCopyFinished goes, because the recording no longer finishes there. m_lastRecording and the now-unused includes probably need to go too, and the header declarations need a look. Because the task is kCopyDisc, the temporary-image object gets built, so I should check that nothing tries to use a temporary image file when a copy source is set.

Tests should pin down the following. Drive() returns the given target when one is set and CurrentDrive() otherwise. Capabilities and speeds follow the target, not the source. Burn with a copy source runs the copy with the chosen write speed and test mode and never starts the multi-drive or image path. The source label appears in the source box. Back returns to the copy window.